Renaming a folder in the explorer's tree rebuilds every item under its parent. Sibling folders that were open close again, and the item is looked up afresh by its index. A click that ends the rename also goes wrong: the tree and the list read the row under the pointer only after the rename has run, and by then the rows may have moved. The click can then select or toggle the wrong item. What is wanted: the renamed folder moves to its sorted place with its subtree, and every other item keeps its place, its open or closed state and its selection. A click acts on what was under the pointer when it came, or on nothing if that item is gone.

When a rename finishes, `OnRenameFinished` renames the node, calls `RebuildItem(parent)` and then selects `GetChild(parent, index)`. That rebuild throws away the open or closed state of every sibling subtree. It also leaves the selection to an index that, when `RenameSubDir` fails, is computed again through `SubDirIndex`. What I need from the tree is a way to move one existing item among its siblings, keeping its handle, its subtree and its shown rows. Removing the item and inserting it again would give new handles and lose the state underneath, so I'll add `MoveItem(h, position)` instead. Its position uses the insert conventions: `kInsertFirst`, `kInsertLast` or the null handle for last, or else a sibling to follow.

`MoveItem` first looks up the item and checks the position. It refuses a sibling that does not resolve, one under another parent, or the item itself. An item already in place returns true and touches nothing. If the item has a visible row, I copy that row plus `DescendantRows` of it into a block and remove them, then unlink and relink it in the pool. The insertion point has to be computed after the block is gone, so the rows of the previous sibling are already where they will end up. That calculation sits inside `InsertRowOf` today, so I'll pull it out as `RowBelowPrevious` and have both use it. An item under a collapsed parent has no rows, so for it only the links change. After a move I call `KeepLabelEditOnItem`, because an open editor may be sitting over a row that just shifted.

On the explorer side, `RenameSubDir` gives the new sorted index. The move happens only when that index is not negative. A small helper walks the parent's children, skipping the item itself, to find the sibling that comes before that index, or `kInsertFirst` for zero. After the move, if the item is still selected I only call `EnsureVisible`, so the shown folder is not read again and the list keeps its rows. Otherwise, for example when the owner selected another item meanwhile or a press took the selection, I select the item again.

The click problem is one of ordering. `OnLButtonDown` calls `SetFocus` first, and that is what ends an open edit and runs the owner's rename. Only afterwards does it do `RowAtPoint` and `HitExpander`, against rows the rename may have moved, rebuilt or scrolled. So I read the content test, the row and the expander hit before `SetFocus`. The existing checks stay after it: an edit that the refused name kept open still blocks the press, and a handle that no longer resolves still reports `kNullItem` to `press` without selecting or toggling. A press outside the content still goes to `PressBar`.

The list view has the same flaw, and a double click reads the index a second time after the press has run. I'll fold both into a `Press` that reads the index before `SetFocus`. It keeps a counter, `fillings_`, that `Clear` increments, and drops the index if the list was refilled during `SetFocus` or the index is now past `GetItemCount`. It returns the kept index so the double click can activate that same item.

Tests should pin down several things. The editor should stay with its item when the owner moves the selection before Enter. A press on a scroll bar that the box overlaps should reach the bar, end the rename and leave the name the editor held. When the edited item is removed, focus should go to the top row. For `MoveItem` itself, I want to check that the subtree rows travel as a block, that other rows and expansion states stay put, and that invalid positions return false. I also want a test that a press ending a rename which moves rows acts only on the originally pressed item.